When a line in one of our Motif lists is rewritten while any line in that list is selected, Motif's XmListReplaceItemsPos leaks memory on every call. This happens, for example, when individual acknowledgements are set on a selected name in a distribution list window. Repeated rewrites keep growing the heap. The replacement should not leak. The list should also look and behave as before: the same lines stay selected, the selected line shows its new text, and the top line and location cursor do not move. No selection callbacks should fire.

Today the list-window code, the distribution-list entry code and the selection-dialog code all call XmListReplaceItemsPos directly. With any line selected, that call loses the list's table of selected items and a copy of each selected item every time. A line that gets rewritten many times while selected, such as a name whose acknowledgements change, leaks on each rewrite. I want one shared helper in the common window services that every one of these call sites uses instead.

The helper first asks XmListGetSelectedPos for the selection. If nothing is selected, it calls XmListReplaceItemsPos unchanged. Otherwise it records the top item position and the keyboard cursor, deselects all items, replaces the items, and restores the selection through XmNselectedPositions. I don't use XmListSelectPos for this: it would move an extended selection's anchor and clear the other selected lines. Setting the positions moves a multiple-selection list's location cursor to its last selected line, so I put the cursor back when it differs. Doing that can scroll the list, so I restore the top item position last. The positions array from Motif has to be freed with XtFree. The header declaration needs Xm/Xm.h for XmString.

The test selects a name, sets its acknowledgements, and checks that the line shows the new text and is still selected. It then runs warm-up rewrites, measures the heap, and runs a hundred more rewrites. The heap should grow by less than 8 bytes per round, and the line should still be selected at the end.